The text-fit check in checkFit reports false overflows. Button captions that visibly fit are flagged because too much horizontal padding is assumed. Wrapped-text heights also disagree with how the text is actually drawn. The check should match real rendering, so that only genuine clipping is reported.

In measure, the wrapped height comes from DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL. DT_EDITCONTROL imitates a multiline edit control's line breaking and average character width. The text being checked is probably not drawn that way, so the computed rectangle can differ from what appears on screen. I drop that flag so the measurement uses plain word-break rules. Whether any caller relies on edit-control semantics for real edit controls still needs a look.

In checkFit, the branch that is not the check-box case requires m.line.cx + 2 * px(4). That is more slack than the control needs: a px(2) frame on each side plus one pixel of clearance. The vertical rule already uses 2 * px(2) for the frame, so the horizontal rule becomes 2 * (px(2) + 1). I keep the extra pixel rather than using the frame alone, so text touching the border still counts as overflowing. A test should pin down that a caption exactly one pixel short of the new limit passes, and one pixel over fails, at several DPI scales, since px rounds.